The HTTP listener lets a client pin far more server memory and descriptors than it actually uses. When a handler reads a request body, the server sets aside the reader's full limit at once, so a client that declares a large body and sends one byte still holds the whole limit. The listener also takes every incoming connection, each on its own thread, until descriptors run out and accepts start failing. Memory for a body should follow the bytes that have arrived. The number of connections served at once should be bounded by the descriptor limit, with extra clients waiting in the listen queue.

Today `readUpTo` resizes `out` to its current size plus `max` before anything is read. It then lets the beast parser write straight into that buffer, and trims it back when the loop ends or a read fails. The reserve is therefore sized by the caller's limit, not by the request. A handler that calls `readUpTo(text, kRuleSetBodyLimit)` commits that whole amount for every connection, even one that declares a body and stalls after a byte. On the accept side, `Serve` loops on `accept` and detaches a thread per socket, with no bound at all. Descriptor exhaustion shows up only as passing accept failures, which are retried after a growing wait.

For the body, I point the parser at a fixed stack chunk of `kBodyReadChunk` (16 KiB), asking for at most `max - got` each round. I append whatever arrived after each read. Appending with plain `std::string::append` is not enough, because the string's own growth doubles its capacity and could hold up to twice what arrived. So a small helper, `keepArrived`, handles growth when the spare capacity is too small. It builds a new string reserved for what is there, plus what just arrived, plus at most one more chunk, and never more than the bytes still allowed. It then swaps that in. The cost is an occasional copy of everything kept so far. On an error the bytes that arrived are already in `out` before the throw, and the header comment should say so. The old code kept them too, by trimming to `start + got`.

For connections, the cap has to come from something the process actually has. I take the soft `RLIMIT_NOFILE`, keep back 256 descriptors for the rest of the process, and clamp the result between 16 and 1024. If `getrlimit` fails I treat the limit as infinite, which gives 1024. I fix the cap once, in `Listen`. Working it out again at each accept would shrink it toward nothing exactly when descriptors are scarce, which is when the reserve matters.

The counting lives in a small gate with a mutex, a condition variable, an active count, and a closed flag. Connection threads are detached and can outlive the listener, so the gate is held by `shared_ptr` and captured by each task. `Serve` waits below the cap before each accept, so held-back clients sit in the kernel's listen queue and nothing is logged. A connection enters before its thread starts and leaves when `serveConnection` returns. If thread creation throws, it must leave there as well, or the gate leaks a slot forever. `Close` must also close the gate and notify, so a `Serve` parked at the cap returns, as its documentation promises. `liveConns` accounting stays as it was.

Tests need to observe these states without timing guesses. I add read-only hooks: `connectionCap()`, `heldBackAtCap()`, reporting whether the gate is waiting, and `acceptRetries()`, counting passing accept failures. The shared test fixture should expose the listener itself, not just its port, so tests can reach those hooks. A test-owned listener with its own handler also helps.

The body test should send several mixes of declared length and bytes actually sent, some in pieces and some cut short with a write shutdown. For each it should check the size kept and whether the read failed. It can also record the capacity, to show that memory follows the bytes that arrived and not the declared length or the limit. A cap test should fill the listener to `connectionCap()`, see `heldBackAtCap()` turn true, then end one connection and see the next client served.